Only FAT32 can raise a volume-specific sweep warning today, because the sweep-warnings code singles it out by type. Any volume kind should be able to report its own warning. The root-directory check should read the disk only once, and a root cluster of 0 should not be called "outside the volume".

Today CSweepWarnings::collect casts the access to CFAT32VolumeAccess and calls rootDirectoryWarning directly. No other access type can add a warning without another cast there. Every call to rootDirectoryWarning reads a sector or two again, and the recover command may now want the warning both in the volume description and in the warning list. A root cluster of 0 also falls into the "root < 2" branch, so it is reported as lying outside the volume. In that case no root directory is named at all, so there is nothing to compare and no warning is right.

I'll override a virtual volumeWarning, declared on the base access, in the FAT32 class. It runs rootDirectoryWarning on the first call and keeps the result in rootChecked and rootWarning. collect then calls access.volumeWarning() and only needs the base header. rootDirectoryWarning returns "" early when the root is 0. In CRecoverCommand I'll print only the raw fallback warning, because the access's own warning probably goes into the describe() output now. That needs a check so the warning neither vanishes nor shows twice. Tests should cover: root 0 gives no warning, root 1 still warns, and a second call to volumeWarning does not read the device again.